Two input-handling problems need fixing. Issue stamps with years far outside the range our nanosecond clock can represent, such as 1013, are currently accepted and should be rejected. A text product with a stray control byte (for example \x01) before its WMO line keeps that byte in the heading. The heading should start cleanly with the WMO line.

read_stamp checks field shapes and ranges, but the year check is only `y < 0`. A year like 1013 passes, builds a valid year_month_day, and is then converted into a nanosecond-based time it probably cannot hold. I'll bound the year to 1970–2200. That sits well inside what the clock's nanoseconds can represent, and it still covers any real alert. I'll note that reason in a short comment. Rejecting the stamp outright is better than clamping, because a stamp that far out is garbage, not a value to repair. The existing bad-stamp loop in the test gets "1013-05-15T14:50:00Z" added.

In read_text_product, both heading paths, with and without zone lines, join lines starting at `start`. So the WMO line goes in raw, with any junk bytes that came before it. The function probably already holds the cleaned WMO header in `wmo`. I'll build the heading as `wmo` plus a newline, then the lines from `start + 1` on. That keeps the two paths the same and avoids writing a separate strip step. The test prefixes \x01 to the BMX sample and checks that the heading starts with "FPUS54 KBMX 151950\n".